The logged-on user's id on CompanyServices is a bare 64-bit integer, so it can be mixed up with company handles and other ids without any complaint from the compiler. It should travel as a distinct user-handle kind, so that such mix-ups fail to compile, with -1 still meaning "logged off".

Today CompanyServices keeps userId_ as a plain int64_t that starts at 0, and UserId/SetUserId pass it around unchecked. Right beside it sits companyHandle_, also an int64_t, so nothing stops one id from being handed where the other belongs. core/handles.h probably already defines strong handle kinds, and UserHandle fits here. So I include that header and change the accessor, the setter and the member to UserHandle. I leave companyHandle_ alone for now. The member will no longer be written as 0 at the declaration, so I need to check what a default-made UserHandle holds. I also note in a comment that -1 means logged off.

Every caller has to change with it. MainForm::ApplyAccess wraps kDebugUserId and security_.Current().id in the new handle. Closed() sets UserHandle(-1). The journal code in TqxSrcJrnl::OpenJournal and TdmAncestor still writes a raw integer into ControlFields.UserId, so both take .Value(). The tests should compare against UserHandle(...), which pins down that alice's id, the debug id 999999 and -1 after log-off all come through unchanged.